The benchmark source, along with the decoder and its tests, has drifted from the project's formatting style. There is a stray double blank line after sampleDocument. Some expressions are wrapped at a narrower width than the configured column limit, while others run past it. The code should be reformatted to match the project's formatter, with no change in behaviour or output, so later changes produce clean diffs.

This is formatting only. The benchmark's main loop computes vsEnded as the whole-burst time per byte divided by the reference time per byte, and it reports ratios through printf. Both are currently split across lines at a narrower width than the formatter uses. The formatter wants the division on one line after the assignment. It also wants the printf arguments packed so that byteByByte sits on the first line and c.bytesTarget starts the second. The extra blank line between sampleDocument and struct Burst should go. None of this touches arithmetic, format strings or targets, so the PASS/FAIL lines and the exit code stay the same.

The same pass has to run over the neighbouring files so the tree is consistent. In the test, long addRow and QFAIL lines get rewrapped and an initializer list is spread one item per line. In the decoder header, member comments get aligned. In the layout reader, short members like Open and layoutIndex collapse onto one line. In the decoder source, the twin lambda and the Step constructions get rewrapped. I'm running the project formatter rather than editing by hand, so the output matches what CI or editors will produce. No new test is needed. The existing decoder tests and a benchmark run should behave exactly as before, which shows the reformatting changed nothing semantic.